The parcel set exposes its parcel count and current parcel as public fields that callers read and write freely, apart from the actual list of parcels. Code can set a count that disagrees with the stored parcels or a current index out of range. The set should own these values so that they always match its contents, and callers such as these benchmarks should only read them.

Right now ConjuntoParcelas keeps NumParcelas and ParcelaActual as public int16 fields next to the private parcelas_ vector. Writers have to keep them in step by hand. The import code sets NumParcelas, calls ampliarConjunto to resize, and then assigns ParcelaActual. quitarParcela recomputes both fields. The project reader writes straight into NumParcelas. Any path that forgets a step leaves the count out of line with the vector. I want the count to come from parcelas_ itself through a numParcelas() accessor, with the current index held privately and always clamped to 1..numParcelas() through ponerParcelaActual. I could keep the fields and add setters, but the count would still be stored twice. Instead, placement goes through colocarParcelas, which truncates to the given starting position and appends. An empty set gets one blank parcel back, so there is always at least one.

The benchmarks only read the count, so here it is a rename: the checks against MAX_PARCELAS and against 1 stay the same. Every other reader in the UI, the drawing screen, the size estimate and the project channel needs the same change. The project reader needs a local int16 to hand to canal.entero, and it fills the remaining parcels with blanks. Tests should check that removing the last parcel keeps the current index in range, and that appending in add mode reuses a trailing parcel with fewer than three points.